The padded row-stride formula for bitmaps, rounded up to a 4-byte boundary from a width and a bit depth, is copied by hand in several places: adaptive thresholding, BMP conversion and the TSPL debug dump. A single shared definition is wanted so every site computes it identically and a fix applies everywhere.

In AdaptiveThreshold the output stride is written out inline as ((width * 8 + 31) / 32) * 4, promoted to int64_t so it can be checked against INT_MAX along with the block map sizes. The same expression, with small variations in where the cast happens and in the parenthesization, appears in CoverBMP2OutputFormat for the middle buffer, the source stride and the cropped output stride, and in LogData2BmpFile. Each copy risks drifting, for example by losing the widening before the multiply. I'm moving the formula behind RowStride from base/dots.h and replacing every copy with a call to it.

RowStride has to take and return int64_t, or at least do its arithmetic there. The overflow guard right after the call depends on outStride * height not wrapping, and LogData2BmpFile currently passes int32_t values. Each caller's existing bounds checks stay where they are. A test should confirm that RowStride matches the old formula at widths 0, 1, 31, 32 and 33 for 1, 8 and 24 bits, and that a very large width does not truncate.